Materials keep each picture file's bytes in memory so the texture can be decoded again for upload. For TGA textures, which are often uncompressed or only run-length coded, that is a lot of memory, much of it compressible. Loading a scene is also slowed by decoding the ordinary PNG and TGA files through the general decoders. Keep TGA contents compact in memory, decode the usual PNG and TGA kinds faster with identical pictures and the same errors, and stop depending on a platform-specific heap trim once decode-ahead finishes.

Today `decodeBytes` sends TGA files to stb_image and everything else to a `QImageReader`. For `Keep::Info` it returns the raw file bytes with the size and opacity, and `readImageInfo` hands those bytes to the material library. Each `ImageSource` then holds the whole file for good, so the texture can be decoded again from it if another context asks for it. PNG and JPEG are already compressed, so keeping them costs little. A plain or run-length TGA is close to raw pixels, so memory fills with data that packs well. Once the workers finish, `~DecodeAhead` calls `malloc_trim(0)` to give the scattered freed pages back. That is tied to glibc and only cleans up after the churn.

I'll wrap the kept bytes in a small value type with `data` and a `packed` flag, a static `keep(path, bytes)` and `bytes()` to unpack. Only `.tga` files of at least 4096 bytes get compressed, with zstd level 1, which is cheap per megabyte. If the frame saves less than an eighth of the file, I keep the raw bytes, because unpacking would cost more than it saves. Other formats pass through untouched. I considered packing everything, but PNG and JPEG would gain nothing and pay the unpack time on every re-decode. `ImageInfo`, `ImageSource` and `Material::image()` move to the new type, the last through a `decodeKeptFile` helper. The library's same-file check compares kept files instead of byte arrays. That needs equal inputs to pack to equal frames, which a single level and one-shot compression should give, though the test has to confirm it. `readImageFile` unpacks an ahead entry before decoding, so its callers still get the original bytes.

Creating a zstd context per file zeroes fresh tables every time, so I keep spare contexts in a `Spares<Packer>` pool. It only holds on to them while a `DecodeAhead` is alive: the constructor turns keeping on and the destructor turns it off. Decode buffers get the same treatment through `keepDecodeBuffers`, which replaces the `malloc_trim` call. Reusing buffers during a load and dropping them at the end should address the fragmentation at its source. In the info path I also release the decoded `QImage` before packing, so each worker holds one picture at a time.

For speed, `decodeFast` from fastimage.h goes first, chosen by extension between TGA and PNG. When it returns a result, I use its size and opacity, and its image when pixels are wanted. When it declines, including on malformed input, the old path runs unchanged, so error messages stay as they are.

Edge cases in unpacking: the frame's content size can be an error, unknown, or above 2^31, and decompression can fail or produce a different length. In each of these `bytes()` returns an empty array. The decode then fails, and `Material::image()` already swallows that, since the file decoded once before. A missing context from `ZSTD_createCCtx` simply leaves the file unpacked. A small TGA, or one that barely compresses, stays raw.

The test should write an uncompressed TGA of colour tiles with an alpha column, large enough to pass the threshold. It should run once with decode-ahead and once without. The kept data must be flagged packed and be under half the file's size. A PNG in the same library must stay unpacked, and opacity must read false. The material's image must equal `decodeImageFile` of the file, and adding the same file again must share the source. Other callers of the old `bytes` field, such as the renderer, still need a look.